Creating a torrent from a folder of many small files is much slower than it should be. The progress window updates its label and both bars for every file, so it lays out and repaints itself again and again while the run does little real hashing. The window should keep up at about screen frame rate, showing only real file names along the way. When the run ends it must still show the last file hashed and both bars full, so the final state is correct.

Today every setter in TfrmProgress writes to its widget straight away. SetHashingText sets lblHashing's text. SetFileMax and SetFilePosition call ShowOn for ProgressBar1, and the overall setters do the same for ProgressBar2. With hundreds of tiny files, each file brings a label change plus several bar updates. Each of those leads to layout and painting when ProcessEvents runs QCoreApplication::processEvents, and that work swamps the hashing itself.

I want the setters to record state only: keep the text in a member, mark the window dirty, and push to the widgets only when it is time. The time check belongs in ProcessEvents, which the run already calls often. There I push if dirty and either 16 ms have passed since the last push or no push has happened yet, using a QElapsedTimer. Deferring applies only while a run is under way and Finished is not yet enabled. Outside a run, changes push at once, so the behaviour there stays as it is. On both edges, SetRunUnderWay and SetFinishedEnabled, I invalidate the timer and flush if dirty. That way the final file name and full bars always appear, even if the last change fell inside a frame. A simple throttle in each setter would drop that final update, which is why I defer to ProcessEvents and flush at the end.

The test should create a folder of 300 files of 1000 bytes each and sample the label from a zero-interval timer while the run goes. Every label it sees must be a real "Hashing: name" string, with no mixed or stale text. At the end the label must show the last name, ProgressBar1 must be at its maximum, and ProgressBar2's maximum and value must both equal the total size divided by the piece length, plus one.